The gate-centre scan (centre mode 1) has no plain, independent reference to check results against. A straightforward version is wanted that works per position and returns nothing when the grid or gate is unusable, so that the optimised scan can be verified in tests.

This header already declares reference routines for the synth network, such as numExpReferenceCriterion and numExpReferenceFit. numExpReferenceFit returns std::optional and takes spectrum and frequency vectors. For the gate-centre scan I have nothing equivalent, so I add a declaration beside them. It takes the spectrum s, the frequency grid f, the GateParameters and a gridMode, and it returns std::optional<double>. It needs algorithms/timegating.h for GateParameters. I deliberately write it the slow way. For every candidate centre it builds the shifted spectrum from that position's own phase factors, runs one FFTW transform of length K, and takes the magnitude of each complex sample. It shares no incremental phase update or reused plan with the fast path, so it is a genuine independent check.

The edge cases are an unusable grid (empty or non-uniform, probably) and an unusable gate. In both the function returns an empty optional instead of throwing. A test should compare this reference with the production scan on the same input and should confirm that bad grids and gates give an empty result.